Every engine-level test file builds the same rig by hand: a posix file system, a fake message box, an abort key, a temporary directory and the Platform wired from them. Some files also add a file batch. The copies drift. One test names its temp directory "dir" and another "tmp". The Application test uses the console abort key where the others use the scripted one. Planning and running jobs is rewritten in each file. I want these tests to share one common setup, so that new tests start from the same base and the existing ones read alike.

In the file utility test, FileUtilityTest derives straight from ::testing::Test. It declares its own PosixFileSystem, FakeMessageBox, ScriptedAbortKey and a Platform built from those three, then builds a FileUtility on that platform. The two tests that touch real paths each make a local TempDir called dir and use it for the sub-directory and file fixtures and for the disk space query. The sync, run-driver, application and safety tests repeat much the same members, with small differences in naming and in which abort key or batch they use.

The cause is that there is no shared fixture, so each test class holds its own copy of the platform rig. I am moving to a common test::EngineTest base in support/EngineFixture.h. Going by how the other files use it, it supplies platform, messages, a temp directory named tmp, and helpers such as settings, plannedJob, recursive, lines and run. In this file FileUtilityTest only needs platform and tmp. The class then shrinks to the single utility member, built on the inherited platform. The four separate includes collapse into the one fixture header, and the using-declarations for FakeMessageBox and TempDir go away.

I could keep a local TempDir in each test. But the base already owns a temp directory, and two of them would only confuse the reader. Using tmp also lines this file up with the others. One difference to check: the local directory used to live only inside its test body, and now it belongs to the fixture. Gtest builds a new fixture for every test, so each test still gets a fresh, empty directory. The directory match test makes "sub" and "file.txt" in it, and the "*.*" case relies on "." counting as a directory, so the contents match what the test expects. Member order matters too. utility is declared in the derived class, so it is built after the base's platform is ready.

A harder point is the abort key. The control test earlier in this file scripts keys, so the base's key object has to be a ScriptedAbortKey that can still be reached as keys. I still need to check how the unchanged tests above refer to it. The Application test used ConsoleAbortKey before. Switching it to the shared scripted key should be harmless, since those tests never press a key, but I should confirm that. The run-driver test used to pass a PosixFileBatch into its platform. Whether the base adds a batch for everyone needs checking, because it could change behaviour in tests that never had one.

No test should change what it checks. The assertions stay the same: the error codes kErrorFileNotFound, kErrorPathNotFound and kErrorNotADirectory, and the rule that a path not yet made reports the same total bytes as its existing ancestor. Only the directory each test works in moves onto the fixture.